The grace hash join fails with MemoryLimit at small query budgets even though it already limits itself to one build side or one chunk at a time. A correct join should only fail when other parts of the statement have used up the room. It also pairs rows differently from the index nested loop when the left value's type differs from the new table's column (an integer against a float column, or text against a timestamp), so results depend on whether an index exists. Finally, every hash join stage in a long pipeline holds its spill files open from construction.

Today `BuildSide::add` charges each record strictly except the first, and `index` charges the hash table strictly unless the side holds at most one record. The join already bounds what it loads: `in_memory_join` falls back to the skewed path before a build side passes the threshold, which is half the budget with a minimum of 1. `process_skewed_partition` fills a chunk until the running estimate reaches the threshold. The strict charges ignore that bound. The record that pushes a chunk over the threshold, and the hash table built over a side that already fits, can each be refused, so the join fails for memory on its own at tiny budgets.

My plan is to give `add` an `admit` flag. In-memory builds pass false. A chunk passes true exactly for the record whose addition makes `estimate >= threshold_`, so only records below the threshold are charged strictly. The hash table charges, per record and per chain entry, become admitted unconditionally. I prefer this to raising the threshold or shrinking the estimates. Admitted charges still count against the budget, so other holders of the statement still see the room taken. A strict charge below the threshold still reports MemoryLimit when someone else has used the room. I'll rewrite the class comment and the header's memory paragraph to state this bound.

The second problem is in `left_key`, which takes `join_key_into` of the raw left value. An index probe converts the value to the column type first, so an Int64 left value against a Float64 column, or a Text against a Timestamp column, can match under the index path and miss here. I'll cache the column type in `right_type_`, taken from the schema with Text as the fallback for the implicit id. Then I'll convert through the shared `join_lookup_value`, which wraps `values::coerce_for_lookup` and maps a float zero of either sign to +0.0. A null value, or one that already matches the type, skips the conversion and the copy, since `join_key_into` already treats either zero as 0. A value that does not convert gets no key and joins nothing, the same as NULL. Because it has no key, it still goes to a partition and still appears in LEFT output as unmatched.

Third, the constructor builds the root partition set, so every stage of a multi-join pipeline opens its partition files before any row arrives. I'll make `root_` an optional behind a `root()` accessor that creates it on first use. `push` and `scan_right` go through it. `scan_right` also goes through it, so an empty left input still creates the set before scanning the right side, and `finish` then goes through it to close the set and process the partitions. The constructor then only creates the spill directory, and the header comments for the constructor and the stage factory need to say so.

Edge cases. With a budget of 1 the threshold is 1, so every chunk holds exactly one record, and that record is both first and threshold-reaching. A single record larger than the whole budget still runs. Dropping the `single` special case in `index` is correct because all index charges are now admitted. I need to confirm that an admitted charge past the budget cannot make a later strict charge succeed wrongly. It can only make later strict charges fail sooner.

The test should build three tables with random row sizes and nullable keys from a small domain. It should compare INNER, LEFT and RIGHT joins and a three-way chain against a nested-loop reference across many budgets, including 1, 2 and values near the thresholds, and check that the spill directory is empty after each run. Separately, a mixed-type key join should give the same rows with and without an index.